The benchmark that times a control move (deck A's volume fader, its low-band kill, the crossfader) until the output plays it checks the wrong bound. It assumes one output period plus the mixer's 147-frame ramp. Now the output keeps (count − 1) blocks written ahead, so the bound depends on the buffer count. The benchmark also measures only at whatever configuration the output happens to be open with. Every iteration lands at the same point of the feeder's cycle, so it always reports the worst case. I want figures at the smallest count and at the settings' default, and a clear within/over verdict against the right bound for each.

Today `Ready()` loads the decks, puts deck A on air, starts it and plays a second, and nothing more. It never touches the master output, so a run measures at whatever block count and size the output was opened with. `Measure` then reads the period from `DSMaster`'s `BlockBytesInUse()` and reports `bound_frames` as that period plus `TQORMixer::RampFrames`. The feeder now keeps a lead of `LeadBytes = BlockBytes * (BlockCount - 1)` written ahead and tops it up on each wake. That makes the output's latency (count − 1) blocks. The old bound is right only at count 2, so at the default of three blocks it is too tight by a whole block.

I fix the block size at the settings' default, 5000 bytes (1250 frames), and run every benchmark at counts 2 and 3. Count 2 is the smallest, where the bound reduces to one period plus the ramp. Count 3 is the default. `Ready` takes the count. It still loads the decks only once. Each time it checks whether the master is initialised with the wanted count and size. If it is not, it clears `AudioRunning`, calls `deINIT` and `INIT` with the mixer's callbacks and the null output, and sets `AudioRunning` again. It then plays and discards a second so the new buffer's initial silence is gone before measuring. If the output fails to open, the run is skipped with an error that says so. The period, latency and bound then come from the constants and the count, not from whatever the output reports.

Registration changes because of the reopen. With the `BENCHMARK` macro and two `Arg`s, each benchmark would run both counts back to back, and the output would be reopened on almost every run. I register at runtime instead, in `main` before running: count in the outer loop, benchmarks in the inner loop. Since runs go in registration order, the output is reopened once per count. Run names carry `/count:N`. The figures are keyed on name plus count so that results at different counts don't overwrite each other.

The phase problem is subtler. Each iteration plays 8820 frames in long steps and then makes the change. After a long step the feeder has always just seen the cursor, so the change always waits the longest possible time. The median would just repeat the maximum. Before taking the loud level, I add a short play of `Step * (iteration * 7 % 40)` frames in small steps. That is up to 39 × 32 = 1248 frames, just under one 1250-frame block, so the change lands at a different point of the block and between wakes each time. Stepping by 7 modulo 40 spreads the offsets across the block rather than walking them in order. The unused `before` variable goes as well.

For reporting, each run stores its median, its maximum and its bound. After the benchmarks, `main` prints one line per run with those three figures and "within" or "OVER", depending on whether the maximum is at most the bound. A run that skipped prints "not measured". The ratios against `BM_MixerSetterReference` are now taken per count, against the reference at the same count. Dividing a count-3 figure by a count-2 reference would mix the change in latency into the comparison. The counters gain `latency_frames` next to `period_frames`.

The check that matters is that the maximum delay stays within latency plus ramp at both counts, for all three controls and the reference. The reference measures what the output path alone costs, so if it goes over, the feeder is at fault rather than the control model. A smoke run with two iterations should still open the output at both counts and print a verdict for every line rather than "not measured". The feeder's own tests, which check that the played stream is gapless and that each wake tops the lead up exactly, back up the latency figure this benchmark assumes.